Computing the per-channel spectral norms takes a fixed number of power-iteration rounds, and every round is issued as three separate GPU dispatches. On the many small pyramid levels, that dispatch and synchronisation overhead outweighs the actual work, so this step is needlessly slow there. Small levels should be computed with far fewer dispatches. Large levels should keep their current parallel throughput. The resulting norms must stay the same whichever strategy a level uses, and every kernel entry point involved must still build in both the f32 and f16 variants.

Today `recordChannelNorms` runs `kPowerRounds` rounds. In each round it dispatches `pg_power_rows` over `ceilDiv(h, 64)` groups and `pg_power_columns` over `ceilDiv(w, 64)` groups, both per orientation `no`. It then dispatches `pg_power`, one workgroup per orientation, to normalise the vectors and write `sig`. After the loop, `pg_rangenorm` consumes `sig`. So every level, however tiny, pays three dispatches per round, and levels only have to be at least `kMinLevelSide` on a side. For small images the row and column passes are only a handful of workgroups, and the sequence is latency-bound.

I plan to pick the strategy by pixel count. Below a threshold, a single `pg_power` dispatch with one workgroup per orientation runs all `POWER_ROUNDS` internally. It reads `cs` itself, so it now needs `kPgCs` bound alongside `vecs` and `sig`. At or above the threshold, I keep the three-dispatch round loop. Because `pg_power` changes meaning, the per-round normalisation moves to a new entry, `pg_power_norm`, with the same bindings the old normaliser had. I considered always using the fused kernel, but one workgroup per orientation cannot keep the GPU busy on large levels. Merging only rows and columns still leaves two dispatches per round. I take the threshold as a product of width and height computed in `uint64_t`, so large levels cannot overflow. The comparison is strict, so a level exactly at the threshold takes the parallel path. In the fused path `u.iteration` is never set, which is fine because the kernel loops on its own.

The shader source needs matching work. `pg_power` becomes a loop that does both the row and column products plus normalisation inside one workgroup. The new `pg_power_norm` carries the old single-round behaviour. The kernel-build test must list `pg_power_norm` so that both precisions are checked to compile it.

Beyond the build test, a test should check that both paths give the same `sig` within a floating-point tolerance on one input. Levels just below and just above the threshold are probably the most useful cases. It should also cover a minimum-size level so the fused kernel's loop bounds are exercised at small `w` and `h`.